An ordered text search over incidents first walks the sort order, testing each row's stored text vectors. It falls back to collecting the matches from the text index only when the walk returns less than a full page. For rare words this wastes a long walk before the fallback runs anyway, so those searches are slow. The search should judge, from what the database already knows about word frequency, whether the walk is likely to pay off. When it is not, it should go straight to the index-based statement. Results must stay exactly what the plain statement returns.

Today ReturnList runs the walk statement first. Only afterwards does it check FallbackSQL(): if that is non-empty and the walk yielded fewer than FLimit rows, it clears the result and runs the fallback. A search for a word that appears in a handful of rows therefore pays for a walk of up to WalkRows() rows, finds too little, and then pays for the fallback too. The walk only makes sense when matches are dense enough that a page's worth turns up early in the order.

I want a cheap estimate before choosing. Postgres already keeps per-column lexeme statistics in pg_stats. For each tsvector column it has most_common_elems and most_common_elem_freqs, and pg_class.reltuples gives the table size. So I record every text condition in AddTextCondition: the tsv column name, the language and the words. GenerateSQL has to clear that record alongside FTextSQL. For each recorded search I split the words with to_tsvector in that language and look up each lexeme's share. A lexeme missing from the common list counts as share 0, meaning rare. I keep the minimum share across all words and searches.

The walk reads roughly (offset + limit) / share rows. The index path touches about share × table rows. I take the walk only when share > 0 and the first is smaller. That sends rare words straight to the fallback. It also sends frequent words on deep pages to the fallback when the walk would be longer than the match list. The existing "too few rows, then fallback" path must stay. Statistics can be stale, and a frequent word can be concentrated late in the order. Statistics only pick the route; either route returns the same rows, so correctness does not depend on them. Reading pg_stats through a separate query per search adds round trips, but there are few text conditions. I also need std::min, so I include <algorithm>. The header comment should note the early fallback.

Tests should feed both branches through the "every form answers as the plain statement" comparison. One case is a frequent word that only appears late, where the walk comes up short and the fallback follows. Another is a frequent word on last pages, where offset + limit is large. Rare words like "forklift" cover the direct fallback.